The lookup code reads its settings through its own consultation-specific config accessor and keeps its own copies of the "is this setting SI?" check. SubConsultaLike and Lib_ClsCons3 each define a private one, and Lib_FrmCons3 spells the same comparison out inline. Lookup settings such as TopConsArt, UsaConsultaLIKE and ConsultaArticuloConImagen should come from the same configuration source the rest of the application uses. The SI switch should be decided in one place, so the lookup screens stay consistent with everything else and the duplication goes away.

Right now ArmarConsultaLike pulls ConsultaArticuloConImagen, TopConsArt and UsaConsultaLIKE through CfgConsulta, which comes in via ServiciosConsulta.h. It then tests the flags with a file-local esSi that compares against "SI" without regard to case. Lib_ClsCons3 has an identical anonymous-namespace esSi. Lib_FrmCons3 inlines the same comparison for MuestraStock. Three copies of one rule is how they drift apart.

I'll switch these reads to Cfg from core/config/Configuracion.h, the general configuration accessor. I'll move esSi into the shared lookup text helpers, declared alongside clausulaEscape and textoCelda. SubConsultaLike already includes TextoConsulta.h, so deleting its local esSi leaves the call sites resolving to the shared one. I could keep ServiciosConsulta.h and just repoint CfgConsulta at Cfg. But then an extra indirection would survive for no benefit, so I'm dropping that include here and in the other lookup files. I also need to check whether anything else still uses ServiciosConsulta.h, in particular LanzarModulo in Lib_FrmCons3. That call probably has to become a MenuExes call with the "SHELL:" prefix.

One edge case: the keys are spelled differently, UsaConsultaLIKE here and UsaConsultaLike in Lib_ClsCons3. I'll have to check whether Cfg looks keys up case-insensitively, because CfgConsulta may have. Empty or missing values must still read as "not SI", and limiteFilas must still cope with an empty TopConsArt. A test should pin down that esSi accepts "si" and "SI" and rejects "", "S" and "SIempre". It should also check that the like/imagen paths and the row limit behave the same with the setting present and absent.